Every fetched message lands in one shared 256-byte buffer. Each fetch overwrites the last one, and any text longer than 255 bytes gets cut short. Callers have to copy the buffer out before the next fetch. Each fetch should hand back its own complete text.

Right now loadMessage looks up the variant for the current language and adds the printable frame. It then converts the text into the output code set and copies the result into the global messageBuffer. The copy is capped at sizeof messageBuffer - 1, so a long converted message, which is likely after converting to UTF-8, is silently truncated. Every caller reads the buffer right away. The progress meter memcpy's it into a fixed format array, and the report code patches the drive letter in place. It would be possible to enlarge the buffer, but that keeps both the truncation and the hidden shared state. I would rather return the converted std::string and mark it [[nodiscard]], so that a caller who drops the text is flagged.

Every user has to change with it. formattedMessage should pass .c_str() as the format. appendMessage can append the returned text directly. printDriveReport should bound letterIndex by report.size(), not by the buffer size. ProgressMeter::format probably needs to become a std::string, and its header still needs a look. The header comment for driveLetterIndex should also stop saying "in messageBuffer". The tests should check that each fetch gives its own whole text, including the empty text for an unused id such as 133, that the locale is followed, and that the fetched text still works as a printf format.